A single user action currently reads the settings file several times. When "Buchungen erzeugen" runs, the federal state is read once for the holidays. If generation fails, it is read again for the day notes and the mode. Export, the month change and start-up work the same way. The file may hold thousands of employees, so each extra read costs time. A file that is edited, or becomes unreadable, partway through an action can also give that action mixed answers. Each action should see the settings exactly once, as one consistent state.

Today every question to the settings goes straight to `Ini`. `GenerateBookings` calls `Ini->ReadFederalState()` behind a null check. On failure it calls `ShowDayNotes`, and `DayNotes` reads the state again and asks `IsGenerationMode`, which reads the mode. `btnExportClick` reads the mode on its own. To avoid rereading, start-up and `cbxMonatChange` wrap their work in a `Settings::OneRead` guard. That guard is implicit: whether a nested call reuses the read depends on whether some caller further up holds a guard. Most handlers do not, so their reads repeat.

I would rather make the one read explicit. Each handler reads once at its entry with `Ini->Read()` and passes the resulting settings down. `GenerateBookings`, `CalculateTotals`, `ShowDayNotes`, `DayNotes`, `IsGenerationMode`, `PreparePeriod` and the grid-input checks then take that value as a parameter instead of reaching for `Ini`. A function that needs the settings says so in its signature, and it cannot read a second, different state by accident. A write can hand back what it wrote, so the day notes shown after changing the state match the file. `CalculateTotals` and the header declarations have to follow, and every other caller of these functions needs a look.

The `if (Ini)` guards go. `Ini` is created at the start of `FormCreate`, and the handlers probably cannot run earlier, though I still want to confirm that. A test should pin down that one generation click reads the file once. It should also show that the holidays used for the bookings and those shown as day notes agree when generation fails.